CSYS, MSYS and TRACUT are all handled today as one "CAM frame" that the program's points are written in. SolidWorks CAM does not use them that way. It writes CSYS and MSYS as the frame of the next operation, with Z along the tool, and it gives the points and tool axes in the part.

This goes wrong in two ways. On a five-axis machine, points and tool axes are pushed through the frame a second time. On a three-axis machine, or when the head cannot reach the frame (a part flipped upside down), the run stops. Real programs such as Sacrifice-Board.apt fail because of this.

What is wanted: CSYS and MSYS tilt the inclined plane when the machine can turn to it. When it cannot, the frame is treated as a separate setup: the points are written in that frame, and the user is told once each time the frame changes. TRACUT keeps its current meaning.

Right now CSYS, MSYS and TRACUT all end in SetCamFrame, directly or through SetCamFrameFromMatrix. SetCamFrame stores the frame as camFrame, and UpdatePointMap then maps program points through camRotation into the part. On a rotary machine it also requests the plane along the frame's Z. On a three-axis machine, a frame whose Z is not vertical (rotation m[2][2] below 1 - 1e-9) calls StopRun with kMsgFrameOnThreeAxes. Tool axes in TLAXIS and FROM, and the tool-axis move, are also rotated by camRotation.

The cause is that CSYS and MSYS do not mean what TRACUT means. TRACUT says "my points are in this frame". CSYS and MSYS, as SolidWorks CAM writes them, say "the next operation is done in this frame". The GOTOs that follow are still in part coordinates, and so is the tool vector. A realistic check of the front-face case, GOTO/-20,-70,10 with axis 0,-1,0, should come out as plane point (-20,-10,40) with A at 90, and should not be pushed through the frame again.

So I am splitting the state. MultiAxisState gets workFrame, workFrameActive and setupFrameActive next to camFrame. A new SetWorkFrame handles CSYS and MSYS, and SetCamFrame stays for TRACUT, including NOMORE. SetWorkFrame first asks the machine whether it can turn its tool to the frame's Z: MachineOf(...).solve(axis, AnglesOf(st), false).reached. If there are no rotary axes, or the solve fails, the frame becomes a setup of its own. The points are written in it, because UpdatePointMap falls back to workFrame as the plane when none is requested. The tool is asked to stand upright, and kMsgSetupFrame is sent, but only when the frame actually changed. That way the identity CSYS that SolidWorks writes before every operation stays silent, and repeating the same frame does not log twice. If the machine can turn, RequestPlaneFor gets the frame's Z, and RequestPlaneFor now prefers workFrame as the target and its origin. I chose this over a plain "three-axis means stop" because a flipped part on a five-axis head with limited A/B travel has exactly the same problem as a three-axis machine, so the decision should be about reachability and not about the machine type.

The matrix reading also has to change. SetCamFrameFromMatrix chose the destination itself, so I turn it into FrameOfMatrix. It returns the frame, or reports kMsgNotProcessed and returns false. Each handler then picks SetWorkFrame or SetCamFrame.

Tool axes need one common rule, which ToolAxisOf provides. Apply camRotation if TRACUT is active. Then, if a setup frame is in force, apply the transpose of workFrame's rotation. Normalize only when something was applied. TLAXIS, FROM and ToolAxisMove all move to it, so the three places that compute the axis cannot drift apart. The edge cases: the identity frame clears the work and setup frames, and RequestPlaneFor with an upright axis in a setup frame should not tilt. I should still confirm that SameDirection handles the workFrame Z check correctly when a camFrame is also active.

The tests should check the following. On a three-axis machine, CSYS with the turned frame maps GOTO/10,0,5 to (-50,90,15), and GODLTA turns without shifting, to (0,-10,0). Repeating that CSYS logs once and does not interrupt. The identity CSYS restores plain points. TRACUT with the same matrix still gives (100,60,-5). MSYS and the front-face CSYS produce the same workFrame. On five axes the plane follows workFrame, points come out in the plane, and nothing is logged. A flipped frame with AB limits of -110/110 becomes a separate setup.